In the query form tests, the check that Esc closes a modal question box, and not the screen behind it, builds its own keystroke by hand. It activates the box, waits for it, checks focus and sends the key, all inline. The mock service hooks also call m_duringCall directly, which breaks if a test swaps that hook while it is running. We want the Esc case expressed as a plain answer with a key, and reentrant hook calls that hold up.

Right now the mock handlers for DispGetDatabaseType and DispQueryData test m_duringCall and then call it in place. A test callback can set a new hook from inside itself, and that reassigns the std::function-like member that is executing at that moment. The callable behind the running call goes away, which is undefined behaviour. If I take a local const copy first and call the copy, the running callable stays alive for the whole call, and any replacement only takes effect on the next call. It is a small change and I leave the order of statements as it is, including m_onQuery being called before the hook in DispQueryData.

In the Esc test, m_answer->then is given a lambda that repeats the activate, wait-for-active, focus-check and sendKey dance. The answerer should probably own that through a key method that does the same focus-safe delivery. I still need to check that such a method exists on the answer helper, or add it, and make sure it sends the Escape text as well as the key code. The test should still pin down three things: Esc goes to the box, the answerer goes idle, and m_form stays visible.